When an install runs over an earlier one, it first saves the product's registry root in case the run is killed. The next start can then put that root back. The uninstall entry and URL scheme are different: only the running roll-back keeps their earlier copies. If the run is killed after it overwrites them, the next start restores the root but leaves the new uninstall entry and URL scheme behind, pointing at a half-finished install. A killed run should leave the earlier install's registrations whole for the next start, and the next start must not put back any other key.

Today the record of the registry roots holds only the product's root in HKLM and HKCU. Writing the record refuses any other hive, and parsing it rejects any other hive name. In RegisterUninstall, over an earlier install, the run copies the uninstall entry keys into registrations_before_ before writing the new entry. That copy lives only in memory. The in-process RollBack puts those keys back, but a kill between that point and the end leaves the next start nothing to restore them from. PutBackLeftRegistryRoots brings back the root and nothing else, so the earlier install's DisplayVersion and URL Protocol stay overwritten.

The fix is to keep the registrations in the same record as the roots. The URL scheme lives under HKCR, so the record has to accept a third hive. I'll put the hive names in one table, so writing and parsing share the mapping instead of each having its own two-way condition. In RegisterUninstall, right after copying the registrations, I rewrite the record with roots plus registrations. That write has to happen before the keys are overwritten, because a kill after the overwrite must find the copies on disk. If it fails, the run stops through RecordWriteFailed. A small KeptRegistryKeys helper returns both lists together. RollBack starts its "left" list from that helper, and once each registration is put back it calls KeepRegistryRootsBut, so every key leaves the record as it comes back.

Widening the record raises a concern: a record that names HKCR, or any path in HKLM, must not let the next start write over arbitrary keys. So the put-back on the next start filters what it applies. It takes the product's root, which is a non-HKCR entry whose path equals MultiInst's GetPath(0). It also takes the uninstall entry keys for either target, engine or not, because the killed run's target isn't known at startup. Anything else in the record is left alone and stays in the record. An alternative was a separate record file for the registrations, but that would mean a second write, a second parse and a second put-back order. One record keeps the root and its registrations consistent.

Edge cases. A hive name outside the three, such as "HKU", must still fail to parse. Copies that are not complete are still skipped when the record is written. The put-back must not drop keys it refuses, yet RegistryRootsLeft reports nothing left while the file still holds them, since none of them is the product's root. After a failed run over an earlier install, the record file should be gone once every key is back.

The header comments also change: RegistryRootCopy now describes the uninstall entry and URL scheme too, and PutBackLeftRegistryRoots and ParseRegistryRootsRecord describe the three hives and the "no other key" rule. The comment on registrations_before_ notes that it is kept in the record.

Tests. A record whose hive is changed to HKU must not parse. A record naming HKCR\Other, the product root under HKCR, and HKLM\Software\Other must round-trip to three entries. Putting it back must leave both "Other" keys unchanged, report no roots left, and leave three entries in the file. The existing failed-run child test should also check that the record file is gone. A new child test should simulate a kill: in SetAutoStartSwitch, it checks that the entry was overwritten, calls PutBackLeftRegistryRoots, and checks that DisplayVersion is back at 1.0.0.0. It should also check that UninstallString and the default value of the URL scheme are absent, that URL Protocol is the earlier path, that BrandCode is 7, and that the record is gone. It then fails so that the roll-back runs over an install that is already back.